When a map is closed, or the editor exits with a map open, things outside the map still point at it or at its objects. The Entity Editor, the Texture Adjustment window, the views' remembered active map and a vertex handle's picked drag points all keep these. Once a map closes, nothing outside it should keep naming the map or its objects, and nothing should write into the freed memory afterward.

Today Map's destructor and DeleteEntities free the entities and brushes. Nothing tells the rest of the editor that this is happening. The views keep m_pViewActiveMap, and the Entity Editor keeps the entity it is editing. The Texture Adjustment window remembers the map it was filled from. The handle picks point into brush faces. After the close, all of these dangle. I want one notification sent while the map is still whole, so each holder can check whether what it holds belongs to this map. I'll add a MapClosing hook on the editor services. It is empty by default, and the overrides clear the active map, the editor's entity and the texture window.

I'll call it from an OnCloseDocument override before the framework's close. A map that fails to open is deleted without ever being closed, so the destructor calls the hook too. That means each handler must tolerate being called twice. DeleteEntities also clears the handle picks, because they lie in faces about to go.

A test should close a map with all four windows open, a light shown in the Entity Editor and a face in the texture window, and do the same through the editor's exit. It should check that no holder names freed memory, that the pick count is zero, and that nothing is written into the freed blocks afterward.